Several catalogue tests each carry their own spelled-out copy of the program's kinds and view codes. The catalogue dump test has its own name list for every PageId, and the view registry test has its own list of all codes. When a kind or view is added, each copy has to be edited by hand, or the tests fail for reasons that have nothing to do with the behaviour they check. The tests should take kind names and view codes from one shared source, so that adding a kind needs no scattered edits.

Right now the dump test has a local `pageIdName` that maps a PageId to a string by its position in a long hand-written list, from "Recommendation" through "QuotePage". `dumpKind` uses it to label every row. The view registry test has a `kAllCodes` literal, and the row-order test names kinds too. Every one of these lists has to match the PageId enum and the catalogue exactly. Whenever a kind is added, they all have to be edited at the same time, and the positional mapping in `named` gives the wrong name without complaint if the enum order shifts.

The fix is a shared test helper header, CatalogueFacts.h, that the catalogue, registry and tree tests all include. It provides `test::kindName` for PageId labels and `test::viewCodes` for the view codes. In this file I delete `pageIdName` and call `test::kindName(kind.id)` in `dumpKind`. The label strings must not change, or the dump fixture will stop matching. So the helper has to produce exactly the names the old list did, and it should probably be the one place that names every id. I keep `named` itself, because the scope names and other enums still use it.

The other tests move the same way. The registry test compares its codes against the catalogue's codes, and the tree test allows leaves from kinds added later. The row-order test checks only that each listed kind stands once and in their relative order. Since the dump fixture still holds every row in its place, the dump is the test that pins down the exact output. It should come out identical for the current catalogue.